The program computes a body's place but cannot drive a telescope. Users want a Monture menu to connect to an INDI server, point the mount at the body and follow it, stop following, and disconnect. When the program quits, the mount should stop following the body's motion.

Principale already owns its side windows as raw pointers: the about box, the help window and the night window. Each has an accessor, is built in Construire and is deleted in the destructor. The mount control belongs in that same pattern. It needs the programme, the boite, the configuration folder and the status bar, because it puts a label in the bar. So I add a forward-declared Monture_Fenetre, an accessor Monture() and a monture_ pointer that starts as nullptr. Keeping it as a parented QObject held like nuit_ is simpler than a unique_ptr or a member object, and it keeps the header light.

Several other places have to change with it. The destructor deletes monture_ before nuit_. Sur_Page_Construite has to refresh the mount commands as well as redraw the night window. Executer dispatches the four new commands. closeEvent calls Quitter only after closing is permitted, so a cancelled close leaves the mount alone. The command table needs a Monture menu entry under help context 1007. A test should pin the menu order, with Monture between Dates and Aide, and each command's text, with the status tip of Déconnecter.